Our modal windows appear wherever the platform drops them, or at a fixed designed position, with nothing stopping them from falling partly off the screen or landing on a different monitor from the main window. The help window already centres itself by its frame on the screen it was asked from. All modal forms should get the same treatment: shown at their designed spot or centred, kept whole on the asking window's screen, and shrunk to fit when larger.

Today the ModalForm base class only handles the deferred release, the Escape key and button creation. Placement lives in TfrmHelp alone. It overrides showEvent and moveEvent, remembers the frame and screen it centred with, and recentres once when the real frame shows up. Its helper centredFrameTopLeft only knows how to centre, so the other forms cannot reuse it. I'll move that logic up into ModalForm. A form calls setDesignedPlace with its designed inner size and an optional top-left corner. On each show, the base class picks the screen of the active window, or the primary screen when there is none. It grows the inner size by the frame and hands the outer rectangle to the shared placement code in forms/window_placement.h, which the Win32 side also calls. That code keeps the window whole on the screen's available area, or centres it when no corner is given.

The frame is often null before the first show. In that case I borrow the asking window's frame. Then, in moveEvent, I place once more if the real frame turns out different, guarded by replacing_ so it never loops. When a window is too large, it is shrunk to the screen size minus the frame. TfrmHelp loses its own overrides and members. Tests should pin down the pure placement cases: clamping at each screen edge, centring, and shrinking oversize windows.